Whenever the whole board changes at once, such as a new level or a full restore, every cell is redrawn one at a time and often more than once. The board should be drawn once, in full, just before it is next shown or read, and that should be cheap.

In paintAll, once the background and bevels are down, the code calls setCell for every cell, empty ones included. On top of that, MainWindow pushes each cellChanged, previewChanged and counterChanged report straight into the painter with its own update. So a whole-board change pays for each cell twice or more. My plan is to make boardChanged mark the whole board as due. While it is due, the per-cell, preview and counter reports do nothing. The actual draw happens later, at the first thing that needs the image: BoardView's paintEvent through a beforeFrame hook, the painter() accessor, or a pinup frame that goes over the board as it stands.

Inside paintAll, an empty cell is already correct because the background is down, so I only draw non-empty cells with sprites_.draw. That draw belongs inside the same branch that lays the background. Whether every path into paintAll lays that background still needs a look. If one does not, empty cells would keep stale pixels.

Tests should check three things. Reports that arrive while the board is due leave the painter alone. The first read through painter() or a paint shows the final state. An empty cell that used to be occupied comes out as background.